The F_ODP_PROD benchmark times the command-line program with its own private helper. That helper starts the program, waits for it to exit and takes the median wall time over several runs. A new benchmark for the 2020 electrical-equipment take-back report (F_ODPRZ_EL) has to do the same timing. If each benchmark keeps its own copy, the copies can drift apart in timeout, failure reporting or median choice, and then their numbers are no longer comparable. The benchmarks should share one way of timing a run of a given program binary on a given input file.

Today Spust lives in an anonymous block in this benchmark's source. It takes the report path, the run count and a process environment. For each run it starts TRALVIN_ODP_PROD_CLI with the file and waits up to 120000 ms. If the wait fails, the exit status is not normal or the exit code is not zero, it prints the exit code and stderr and returns -1. Otherwise it collects the elapsed seconds, sorts them and returns the element at size/2. The only thing tied to this benchmark is the hard-coded program path. Everything else is generic.

The new take-back benchmark needs exactly this loop, possibly against a different executable. So I move the function into a shared header, bench/y2021/SpustCli.h, as SpustCli, and pass the program path as its first argument instead of baking in the macro. Copying the function into the new file would be quicker, but it leaves two timeouts and two failure paths to keep in step. Here the call site passes QStringLiteral(TRALVIN_ODP_PROD_CLI), soubor, runs and prostredi. The caller still checks cas < 0 and returns 1 on failure, so the shared version has to keep the negative-on-failure contract and the median definition. With an even run count that median is the upper middle element. The shared header's location under y2021 implies the other years' benchmark folders (y2020, y2019) reach it by that path, so their build include paths still need a look.

After the move, some includes here, such as algorithm or QElapsedTimer, may be used only by the header. I'll check whether they are still needed rather than guess. A check should confirm that this benchmark prints the same medians as before. It should also confirm that a failing run, such as a non-zero exit or a timeout, still makes main return 1 with the stderr message.